When no lock information has been decoded yet, the information panel and the users table still show values built from empty lock data, such as blank-lock serials, versions and a Master row. This misleads users and leaks into reports. Until lock information is actually decoded, those fields and the users table should stay empty. Only the two date fields should keep showing.

Today informationPanelFields fills every label from the computed values array whether or not decodeLockInfo has ever run. usersTableRows always appends the Master row and the other user rows from whatever LockInfo holds. With a default or zeroed LockInfo this gives plausible-looking but meaningless text. Nothing in LockInfo records whether it was filled from a lock configuration block, so I'll give it a decoded flag that defaults to false in its definition. decodeLockInfo sets it at the start. I also need to check where the store is reset, so the flag goes back to false on a new or cleared audit.

I'll gate at the two output points rather than in each value formatter, because that keeps the rule in one place. In the panel, a field keeps its value if info.decoded is true or if it is one of the last two labels, which are the dates. That depends on the label order in informationPanelLabels, so it's worth checking. Hidden fields become empty strings, not removed, so the panel layout stays stable. The report code should skip empty information values. Tests should check that an undecoded store gives empty values except the final two and no user rows, and that everything is filled after decodeLockInfo.